When several entries are applied together, each one before the last is folded into the base quantities by a separate copy of the folding logic kept beside the batch entry code. The last one is folded inside Recalculate. The two copies are written differently, notably for the operation temperature on row 8, so they may not agree exactly. A batch could then leave different base quantities than entering the same values one at a time. Folding should have one definition that both paths use, so results match and the two cannot drift apart.

Today Recalculate does two jobs. It takes the accepted row's value only when acceptedRow lies between 1 and kLastInputRow and switches on that row to update base. Row 8 is deferred until after the switch, once LogOfViscosity(base.viscosity50) is known. Then it rebuilds the rows. EnterAll, in another file, must fold every entry but the last without rebuilding, so it carries its own Fold. That Fold computes rows 2, 4 and 8 through ViscosityAtTemperature, while Recalculate uses ViscosityFromLog with WaltherFactor and the Factors() table. Even if the two agree mathematically, rounding in the 80-bit real may differ. They are also two places to keep in step by hand.

I will pull Recalculate's switch out into FoldEntry(base, row, v), declared in the header, and have EnterAll call it in place of its private Fold, which goes away. Row 8 can be computed directly inside the switch, because folding row 8 never touches viscosity50. The log that Recalculate takes afterwards is therefore the same value the deferred code used. Recalculate keeps its range check and calls FoldEntry only for input rows. FoldEntry's default case does nothing, so calling it with any other row is harmless. I prefer this to making Recalculate accept a list of entries, because EnterAll also restores the oil on a range alert and drives the loop itself.

Tests should confirm that a batch of entries leaves the same base and rows as entering the same entries one by one, including rows 2, 4 and 8. They should also check that a non-input acceptedRow only recomputes the rows, and that a lone row 8 entry gives the same viscosity at operation as before.